On boards that use many prefixes, the store pass that writes numbered references back into the image stalls on memory. Each component's prefix text can sit anywhere in a table of megabytes, so reading it misses cache. The store loop should keep its in-order pass but hide this latency, as it already does for reference fields.

Store walks board.numbered in file order. For the component kStoreAhead slots ahead, it already issues a read prefetch on the component's reference field, recordStart() plus kReferenceOffset, because consecutive fields lie a record apart. The prefix text for each item is fetched through board.prefixes.text(item.prefix) with no prefetch at all. When a board has few prefixes that table stays hot in cache. With many prefixes it spans megabytes, and the lookups land at scattered addresses and stall.

The fix that fits is to reuse the existing look-ahead. I'll take the later NumberedComponent once, then prefetch both its reference field and the start of its prefix text, board.prefixes.text(later.prefix).data(). I'm not adding a separate distance or a second loop. The same bound check (slot + kStoreAhead < size) already guards the access. Prefetching only the first line of the text should be enough, since prefixes are probably short. I'll update the kStoreAhead comment so it says the constant now covers prefixes too. Output must not change, so existing store tests should pass unchanged. A many-prefix benchmark would show whether this pays off.